When the two-factor dialog has no code to show, the current-code box reads "--- ---" and is disabled. The placeholder looks like a broken code, and a disabled label is a poor signal. Instead it should plainly say "No code" in a muted colour, and the box should keep the same height whether or not a code is shown.

Right now ShowCurrentCode sets m_code to "--- ---" and calls setEnabled(false) when there is no chosen entry or ComputeTotpCodeNow returns nothing. It calls setEnabled(true) again once a code exists. Disabling a label is an odd way to mark "empty", and the dashes mimic the grouped digit layout, so they look like a real value. I want the text "No code" drawn with the palette's PlaceholderText role, and WindowText when there is a real code. Swapping the foreground role keeps the label enabled, so text selection still behaves the same way in both states.

The code font is doubled in size and bold. Changing the text between a placeholder and grouped digits could shift the layout, so in BuildControls I set a minimum height taken from QFontMetrics of codeFont. That needs the QFontMetrics include. The tests that checked isEnabled() being false on "CurrentCode" now have to check that the text is "No code". That covers the empty dialog at first and the dialog right after Remove is clicked.